Controls in the toolkit cannot carry a tooltip. When the pointer rests on a button or field, nothing explains what it does, and a program cannot supply that short hint. Each control should be able to hold tooltip text that the platform shows, and an empty text should show no tooltip at all.

A control today holds an accessible name and description. Each is set through Set with Aspect::Accessibility, so the peer reapplies that aspect when either changes. The Qt peer's Apply copies both into the widget under that case. There is nowhere to keep a tooltip. I am adding a toolTip_ string with a getter and SetToolTip that uses the same Set call. I am filing it under the accessibility aspect and not creating a new Aspect value. A tooltip describes what the control is, just as the name does. Reusing the aspect means the peers need one extra line and no new case.

The Qt peer has to pass ToolTip() to setToolTip when it handles that aspect. Other platform peers probably need the same line and still need a look. Because Qt shows no tooltip for an empty string, I expect the default empty value to show nothing without any extra check. A test should set a tooltip, confirm the widget reports it after Apply, and confirm that clearing it back to empty removes it.